The interlaced wipe animation, where odd lines sweep in from the left and even lines from the right one column per step, is written out by hand in three places: the start-up reveal, the closing cover and the full-row clear. The same is true of the menu-option checks by string name and of the default snake field side of 15. Each copy can drift from the others. I want one shared definition for each, with no visible change in behaviour.

Today WipeIn paces 643 columns over one second. For each column x it copies background pixels at (x, 2y−1) and (640−x, 2y) for 243 line pairs, and it checks `contains` first so that the y = −1 row is skipped. WipeOut runs the same loop with 641 columns and 241 pairs and paints the menu colour with no bounds check. WipeRow does it across one well row with its own pace, 150 steps over 0.1 s, and k running 0..7. The animation flag is read as `Menu_.checked("N31")` everywhere. The field side 15 is hard-coded in GorTimer, in GameState and in TForm4.

I'll pull the sweep into a single InterlacedWipe. It takes the desktop, a duration, a sweep description (left, right, top, steps, linePairs) and a per-pixel callback. The callers that restore the background pass a callback that does the bounds-checked background copy; I'll move that copy into render/squares as RestorePixel so it is written once. WipeOut keeps its unchecked setPixel through its own lambda, so its edge behaviour at y = −1 stays whatever it is now. A callback fits better than one wipe per purpose, because only the per-pixel action differs. The step counts must carry over exactly: 643 and 243, 641 and 241, 150 and 8 pairs. One shared duration replaces the two one-second constants.

At the same time I'll swap the string menu checks for named helpers such as AnimationOn, and I'll move the 15 into a shared constant used by all three sites. A test should record the order of pixel calls from InterlacedWipe for a small sweep, including the top−1 line, and should check that the pacer gets exactly `steps` step callbacks.